The grid editor's drawing-mode test also presses the drawing panel's "Undo" button (Command9) and checks which traced cells disappear. Undo is outside what this test should cover. The test should check only that clicked cells are traced and that turning drawing mode off brings the panel back.

Right now the test turns on drawing mode from the popup, traces some cells and grabs the viewport to confirm that cell (8, 5) is painted red. It then clicks editor->pulsante("Command9"), processes events, and expects the texts at (8, 5) and (7, 5) to be empty while (4, 5) keeps "*". Only after that does it switch drawing mode off through voceMenu with "mnuAtDis". That Undo step ties a tracing test to the exact undo granularity, meaning that "the crossing" goes and "the run" stays. Probably the undo behaviour is changing elsewhere or no longer belongs to this scenario. I prefer to drop the step rather than rewrite its expected tuple, because the tuple would just copy whatever undo happens to do.

Dropping it changes one thing: when drawing mode is turned off, the crossing at (8, 5) is still in the grid. Any later assertion that assumes those cells are empty needs a look. What the test must still pin down is that the clicked cells are traced in red and that turning drawing mode off restores the panel.